When the server listens on a network and no per-address cap is given, one remote address may hold 16 links, even when the total cap is smaller. One address can then take every place. Nothing limits repeated failed entries from one address either, and each one costs a slow password check. The default per-address cap should stay within half the total. An address should be refused at once after several failed entries in a short time, without ever locking out the friend whose password is being tried.

Today `LinksPerAddress(given, listen)` returns `given` when it is positive, 0 on loopback, and a flat 16 otherwise. It never sees the total cap, so with a total of 16 or less a single address can fill the server. I'll pass `total` in and return `std::clamp(total / 2, 1, 16)` off loopback. That keeps 16 as the household ceiling, gives at most half of a total of 2 or more, and gives at least one link. Every caller has to pass the total now. I still need to check what they pass when the total is 0. If 0 means "no cap", the clamp would shrink the per-address default to 1, so that case probably needs its own handling.

For failed entries I'll add a `GuessLimit` that keeps, for each address, a deque of failure times. `Forget` drops times at least `windowMs` old. `Blocked` forgets, erases an address left with no times, and reports whether the count has reached `failures` (default 5 within 60000 ms). `Failed` records a time and trims to `failures` entries, so guessing on while blocked keeps no more than `failures` times. It counts by address rather than by key, so a stranger can't lock a friend out. The entry path in `Links` probably consults `Blocked` before the password check and calls `Failed` on a refusal. That still needs wiring. Tests should cover: blocking on the fifth failure, unblocking exactly when the oldest failure is `windowMs` old, extra failures while blocked keeping no more than `failures` times, and other addresses staying unaffected. They should also check `LinksPerAddress` with small totals, a total of 1, loopback, and a given value.